The print font in the envelope window should be handled in one place and carry its own current face and size, rather than having them derived from the raw record on every access. Saving a newly chosen font should fill and write the record in a single step. The held font must change only once the file has actually been written.

Right now CzytajFonty only copies the file's first record into czcionka.rekord, and CzcionkaDruku computes kroj() and rozmiar() from that record on demand. ZapiszFonty just writes whatever record it is handed. That leaves the caller, Tkoperta_f::SpeedButton3Click, to copy the font, call RekordCzcionki::wpisz, save, and swap the copy in. I want that sequence inside ZapiszFonty. It will take the chosen QFont and the colour, fill a copy of the record, write it, and only after a successful write update rekord, kroj and rozmiar. On error it returns early and leaves czcionka untouched.

CzytajFonty sets kroj and rozmiar from the record it reads, so both entry points keep the three fields in step. A missing file or a read error still changes nothing, and everything starts at zero. The other places that read the font have to switch from calling kroj() and rozmiar() to using the plain fields: daneKoperty needs this change, and probably any other reader as well. A test should check three things. A failed write leaves rekord, kroj and rozmiar unchanged. A successful write updates all three. A read fills kroj and rozmiar from the record.